Converting memory grows with the thread count. On a machine with many cores, or with KOORD_THREADS set high, batches full of overlong refused lines can make the converter hold far more memory than it should. Peak memory should stay small and bounded, whatever the cores or setting.

Today a batch is full at kBatchLines lines or kBatchBytes bytes, which is 1 << 18. Each converting thread keeps kBatchesPerThread batches in circulation. KOORD_THREADS may ask for up to kMaxThreads, which is 64, and without it there is one thread per core with no cap. The worst case is a batch of overlong refused lines. There the text, the output and the messages are each about the size of the text, so a batch costs several times kBatchBytes. Multiplied by 3 batches and up to 64 threads, or by any core count, that is far too much. I cap the thread count at 8 whether it comes from the cores or from KOORD_THREADS. I also halve kBatchBytes to 1 << 17, so memory stays near 20 MB at worst. Eight threads still keep the work parallel.

The comments on the constant and on ConverterThreads in the header have to say the cap now covers the per-core default too. ConverterThreads itself probably only checks KOORD_THREADS against kMaxThreads. It still needs a look so that it also clamps the core count. Tests should pin down three things. KOORD_THREADS from 1 to 8 is honoured. A value like 9 or 64 falls back to one per core, 8 at most. On more than 8 cores the default is 8.